A scan of a disk judged to have stopped answering carries on with what the page cache holds. When nothing of that cache can be looked at, it still asks page by page across each window, paying one question per page for the same failure. A medium also cannot say how many read requests its device failed, which is what its readers cost a dying disk. And how far the scan had come when the disk stopped is tracked in the volume layer, not by the medium that judges the stop. All three belong with the medium.

Today `readFromTheCache` takes the device mutex and tries the whole request through `cachedBytes(cacheKeeper_, …)`. On any shortfall it zeroes the span, asks `platform::heldPages` for the page map unless `rawRead_` is set, and walks the pages. That is fine when part of the range is resident. But a dead medium is read from here one window at a time to its end. If the keeper descriptor cannot be mapped, or the system will not say which pages it holds, every window ends in the per-page walk, and every page fails the same way. The setup for looking at the cache is also redone on each call, even though the descriptor rarely changes.

My plan is to work out, once per keeper descriptor, how the cache can be asked. I keep that in a `platform::CacheAsking` member, `keeperAsking_`, and rebuild it whenever its `fd` differs from `cacheKeeper_`. I also clear it in `setCPath` and `setMediumUnconfirmed`, where the keeper is closed. A new `cachedBytes` overload takes the asking, reads through `readCachedBytesAsked`, and keeps the old fd path for `rawRead_`. The lambda records `errno` after a failed look. Only EAGAIN, which probably means some but not all of the range is held, justifies the page walk. Anything else returns the whole request as not held. If `heldPagesAsked` gives no answer, I return everything too, rather than walking pages blind. I set ENODATA before the look so that a test's disk with no cache above it reads as "nothing there". I still need to confirm that the fd overload leaves EAGAIN for a test's partial cache, so that the page-by-page path stays reachable there.

Second, failed reads. Counting at the callers would miss some readers and double-count others, so I count in `readFully`, which every device read goes through. An error other than EINTR counts once, except EINVAL, which is the device refusing a request as asked (for instance O_DIRECT past the cache), not failing it. A read that comes back short before `deviceBytes` also counts once, since it stopped at a page it could not read. The header gains a relaxed atomic `failedReads_` and a `failedReads()` accessor.

Third, the stop percentage. Volume kept `sweepPercent_` and `stoppedPercent_` and overrode `mediumJudgedStopped`. I move this into a `SweepProgress` held by DMedia. `Volume::postSweepProgress` calls `noteSweepProgress`. `tellStopped` passes `judgedStopped` a fallback percentage: where the disk stopped within the volume, measured from `HPlusVolStart_` and clamped to the size, or zero when the size is zero. `forgetUnreadableSectors` moves out of the header, because it now begins the progress afresh. If the disk is still judged stopped after being asked again, it records zero, since the scan met the stop at its start. `stoppedAnsweringAtPercent` returns nothing while the disk answers. Volume drops its copies and its stop hook. Other readers of the old fields probably need a look.

Edge cases: the keeper closed between calls, which the fd comparison and the resets cover. A stop judged before any sweep progress is noted. EINTR still retries without counting.

The tests should pin down that, for each kind of reader, the medium's `failedReads()` equals the failing disk's own count: a sweep, small scan batches, a carving window, a save range, single save and preview reads, and identity checks. A read cut short before the end should count as one, while an EINVAL refusal counts as none. The existing stopped-disk scan test should keep a first sweep's failed reads unchanged afterwards.